On machines without Arial, the main form's captions come out in whatever sans serif the system substitutes. It is often wider, so radio-button labels and group titles get clipped or run past the boxes the screen was laid out for, especially the "Unit" and "Output Direction" groups and the input-type grid under its mask. In Traditional and Simplified Chinese, Han characters also take the forms of the system locale, not of the chosen language. The screen should keep its designed geometry on such systems, and each Chinese language should show its own character forms.

Today the form font is whatever `form.font()` returns, with only the pixel size forced to 11, so the family is the platform default. The few widgets with their own fonts, Lab83 and the two PV edits, get them from `pixelFont`, which builds `QFont(family)` from the single name "Arial". When Arial is missing, fontconfig picks a substitute. Those substitutes are usually not metric-compatible, so text the layout expected to fit in 11-pixel Arial widths overflows its fixed rectangles.

I don't want to enlarge every rectangle or bundle a font. Both Liberation Sans and Nimbus Sans share Arial's advance widths, and Helvetica is the classic twin. So I'll give a family list, Arial first and then those three, through `setFamilies`. I'll apply it to the form font and inside `pixelFont`, which then no longer needs a family argument. The list belongs in the design header as one shared constant, because the form's language code needs the same list. The design itself stays untouched where any of those fonts exist.

For Han characters, leaving fallback to the system means the locale decides between Traditional and Simplified forms. When the language is Traditional or Simplified Chinese, I'll append "Noto Sans CJK TC" or "Noto Sans CJK SC" after the Latin families. Latin text still comes from the metric twins, and only the missing glyphs fall through to the named CJK font. This has to run on every language change from `applyLanguage`, so switching back to English drops the CJK family again. Widgets that set their own font don't follow the form's family, so each one needs the list set explicitly: the form itself, Lab83, PV1_Edit, PV1_Edit2, and probably the File1, Language and Scan menus, which likely carry their own fonts. That list is worth checking against every `setFont` call in the project. I'll keep each widget's size and weight and replace only the families.

The radio groups are the other half of the problem. `RadioGroup::layoutItems` subtracts a fixed 14-pixel `kColumnGap` from every column, the last one included. That wastes room exactly where the longest labels sit. I'll make the gap a per-instance setting with a smaller default, apply it only to columns that have a neighbour to their right, and re-layout when it changes. Item1 is the exception. Its middle column must stop where the GroupBox9 mask starts, so it keeps 14 explicitly. I'll also adjust the title and bottom margins to 16 and 4, so items sit below the frame title instead of touching it.

With the default font, "Unit" needs less width than "Output Direction". I'll narrow Item3 from 150 to 130 and move Item4 from 190 to 170 while widening it from 227 to 247. Item4's right edge stays at 417, flush with Item1 and Item5, and the 8-pixel spacing between the two groups is unchanged.

A test should check RadioGroup geometry. With several columns, every column but the last is shortened by the gap, and the last one spans its full column width. A call to `setColumnGap` should move the items immediately. A second check should apply each language and confirm the font families on the listed widgets: the Arial-first list for English, with the matching Noto CJK family appended only for the two Chinese languages.